The open dialogs for audio files and playlists show a "read-only" checkbox that means nothing here, because files are only read. They also open wherever the system decides instead of where the user last picked files. When a playlist is imported while one is already selected, the question uses Yes, No and Cancel, and the text has to explain which answer does what. I want the pointless checkbox gone. Each dialog should reopen in its last folder, or in the user's Music folder at first. The import question should use buttons labelled with their actions, so that choosing a load mode is obvious.

Right now `AudioDialogFlags` and `PlaylistDialogFlags` lack `OFN_HIDEREADONLY`, so both open dialogs show a read-only checkbox that we never read. Neither dialog sets `lpstrInitialDir`, so where it opens is up to the system. Because of `OFN_NOCHANGEDIR`, the process's current directory doesn't follow the user either. In `ChoosePlaylistLoadMode`, when a playlist is selected, the code builds `LoadPlaylistPrompt + path + LoadPlaylistOptions` and maps IDYES to a new playlist, IDNO to append, and anything else to cancel. That works, but users have to read the legend to learn what Yes and No mean.

The flag fix is a single bit on each mask. I'll add a comment saying the box is hidden because files are only read. For the folder, I'll remember the folder myself, once for audio and once for playlists, in `lastAudioFolder` and `lastPlaylistFolder`. The test reset has to clear both so tests stay independent. A helper will return the remembered folder or, if there is none, the Music folder from `SHGetFolderPathW(CSIDL_MYMUSIC)`. If that call fails it returns an empty string, and I pass nullptr as the initial dir so the system still chooses. The `startFolder` string has to outlive the `getOpenFileName` call, so it stays a local in each caller.

To work out which folder was chosen, I read the returned buffer. With multi-select there is a folder, then NUL-separated names, then an empty string. If the character after the first string's terminator is non-NUL, the first string is the folder. If not, it's a single full path and I take its parent, splitting on either slash. A drive root is the tricky case: cutting "C:\x.mp3" at the separator gives "C:", which means the drive's current directory. So when the separator is at index 2 after a colon, I keep three characters. A path with no separator gives an empty string, and the next dialog then falls back to Music. I update the folder only after the dialog succeeds, so cancelling doesn't forget the old folder.

For the question, a task dialog with custom buttons is the natural fit. It shows "New Playlist", "Append" and "Cancel", defaults to New Playlist, allows Escape via `TDF_ALLOW_DIALOG_CANCELLATION`, and is positioned relative to the main window. I'll call it through `uiSeam.showTaskDialog` so tests can answer it the way they answer message boxes. Task dialogs need common controls v6, so if the call fails I fall back to the old Yes/No/Cancel box with the options text. I map its answers back to the same button IDs and use one switch for both. The prompt without a selected playlist stays an OK/Cancel message box.

Other work has to follow. The UI text table needs `NewPlaylistButton`, `AppendButton` and `Cancel`, with access keys in English and probably the "(&N)" style in Japanese. The old rule that Japanese texts have no '&' has to give way to a check that access keys are unique within each menu or window, including the two import buttons. The seam needs the `showTaskDialog` member, and the random-answer stress harness should answer task dialogs too and check that they're owned by the top window.

Tests should pin the new flag values, 0x81A0C and 0x180C. They should check the task dialog's owner, title, content, button IDs and labels, default button, and that the three answers give a new playlist, an append and no change, with no message box shown. They should also record `lpstrInitialDir` for each dialog, to confirm it remembers the chosen folder, keeps a drive root as "C:\", and keeps audio and playlist folders separate.